Copy-presence checks and copy timestamping call the operating system directly, using stat for path facts and utimensat for modification times. Because of that, tests cannot simulate a file system that refuses or misreports, and this code behaves differently from the parts of the engine that already go through the platform file-system layer. Both operations should go through that layer. Existing callers should keep working unchanged.

Right now realStat() returns a lambda that calls ::stat on the path and builds PathFacts from the mode. giveCopyTime calls ::utimensat with AT_FDCWD. It first returns true when mtimeNs is 0, and it corrects a negative nanosecond part by borrowing a second. Both calls go around the Fs abstraction in the posix platform header. I'll make each take an Fs&: realStat's lambda calls fs.stat, and giveCopyTime calls fs.utimens with the same timespec pair. The first entry keeps UTIME_OMIT, so the access time stays untouched. Once that is done, the fcntl include is no longer needed. The header gets the fs include and a default argument of realFs(), so current callers and tests such as the one that does ASSERT_TRUE(giveCopyTime(...)) compile unchanged.

I'm passing the Fs explicitly rather than adding a global override. That keeps injection local and lines up with how the rest of the code probably uses Fs. One catch: realStat captures fs by reference, so the header has to say the Fs must outlive the returned function. A test should use a fake Fs to pin down three things. A failing stat should come back as nullopt. A failing utimens should give false. A negative mtime should still arrive at utimens with a normalized tv_nsec.